The error messages the maildir folder code throws are fixed Spanish strings, built by concatenating literal fragments around paths, folder names and filter text. Users running the program in another language get these messages untranslated. This covers failing to read a folder, failing to create a folder or a long-named folder because of too many collisions, and an invalid subject filter. The messages should go through the project's translation mechanism, so they can be localised like the rest of the store code. The wording and the interpolated values should stay as they are today.

Today the maildir folder class builds its error text by string concatenation. In `Folders()` and `ReleeIndice()`, "no se pudo leer la carpeta «" + path + "»" is passed to `Error::DeErrno`. `AddFolder` does the same for "no se pudo crear la carpeta «…»", and for the long-name case after `kMaxIntentosNombreLargo` attempts it gives "…de nombre largo en «…»: demasiadas colisiones". `Find` rejects a filter that `mensaje::LeeFiltroAsunto` cannot parse with "Filtro no válido: «…» (se admite [Asunto] = \"texto\")". None of these can be translated. A message catalogue can't hold a sentence that only exists as pieces, and translators need the whole sentence with a placeholder, because word order changes between languages.

The neighbouring store code is moving to `Formatea(Traduce("… %s …"), {args})`: the file helpers, the IMAP folder, the state reader and writer, and the maildir application. I'll use the same pattern here for consistency. Each message becomes one literal with `%s` where the path or filter went, and the value goes into the argument list. The `Traduce` call wraps the literal directly so that string extraction tools can find it. I won't translate pieces and glue them together. That is the very problem I'm fixing, and it would also spread fragments through the catalogue. The translation header gets included at the top of the file.

A few details need care. The filter text reaches `Find` as a `std::string_view`, and it used to be copied into a `std::string` before concatenation. I need to check that `Formatea`'s argument list accepts a string_view directly. The IMAP `Find` passes `{filter}` the same way, so it probably does. The escaped quotes inside the filter message must survive intact in the new literal. If a path contains a `%`, it has to be treated as data. Since paths go in as arguments and not into the format string, that should hold, but it is worth confirming in `Formatea`. In `AddFolder`, the create-failure message uses the local `ruta`, not the member `ruta_`, and that distinction must be kept. The long-name message still reports `ruta_`.

Apart from this file, the other store files are being converted in the same sweep. Any message catalogue or extraction list probably needs the new msgids. Because several files share identical strings, such as "no se pudo crear la carpeta «%s»", they collapse into a single entry each. That is an argument for keeping the wording exactly the same across files.

A test should pin down that the untranslated output is byte-for-byte the old text. It should trigger a listing failure on a missing maildir folder and check the description reads "no se pudo leer la carpeta «<path>»". It should also call `Find` with a malformed filter and check the full "Filtro no válido: «…» (se admite [Asunto] = \"texto\")" message, including the quotes. Exhausting the long-name attempts is harder to reach. A fake `Fs` that reports every candidate directory as taken by another name would exercise it and check the collision message with `ruta_`.